In OnePlusMagnitudes, the line that pulls the exponent and the mantissa out of x declares both Wide variables in a single long statement. That makes it hard to read and to review next to the surrounding one-step-per-line code. It should be split so each value gets its own declaration, with no change in behaviour.

Right now the vector path computes x with _mm512_fmadd_pd and then declares e and m together in one comma-separated Wide declaration. e comes from _mm512_maskz_getexp_pd and m from _mm512_maskz_getmant_pd with _MM_MANT_NORM_1_2 and _MM_MANT_SIGN_src. Both are non-const because the next steps change them in place: where m is above 1.4142135623730951, m is halved and e is incremented. The combined line runs far past the width of its neighbours, and putting two declarators in one statement makes that mutability easy to miss.

I only want to give each variable its own statement. The intrinsics, the kAll mask, the normalisation and sign arguments all stay exactly as they are, and e and m stay mutable Wide values. Declaration order does not matter here, since both depend only on x. Because the change is purely about layout, the existing tests for OnePlusMagnitudes should pass without edits, and I see no need for a new test.